The startup benchmark that launches pelvane, the floor window and the minimal window and times when each shows a visible window and paints its icons disturbs the programs it measures. Each poll walks every top-level window on the desktop and then sleeps only a millisecond before trying again. That keeps the window server busy at the exact moment the program under test needs it to create and paint its window. The probe should find each program's window cheaply and poll less often, so the timings reflect the program rather than the observer.

Today Measure starts the process, spins up a thread that waits for input-idle, and then loops until the window is painted or kTimeoutMs passes. While no window is found yet, each pass calls EnumWindows with FindVisible. That callback asks every top-level window for its owning thread and process and keeps the one belonging to our pid that is visible. Once a window is found, the loop checks two icon cells through ScreenReader when icons is set. Otherwise it sleeps one millisecond. So before the first window appears, the harness makes a full desktop enumeration about every millisecond, and each one crosses into the window manager once for every window on the screen. That is exactly the contention the measurement should not add.

Each program we launch registers a known window class. I expect pelvane uses PelvanePanel and the two yardsticks share YardstickWindow, but I need to confirm that against their sources before relying on it. With the class known, one FindWindowW call replaces the enumeration. I then check the owning pid, because floor and minimal share a class name and a stale instance or some unrelated window could match. I also check IsWindowVisible, since a created but hidden window should not count as visible. If any check fails, the helper returns nullptr and the loop tries again later.

I could have kept EnumWindows and only slowed the poll, but that still costs a walk over the whole desktop each time. I could also use EnumThreadWindows on the main thread id. That is cheaper, but it still needs a callback and still doesn't look at the class. The class lookup is a single call and says exactly which window we expect. One edge case: FindWindowW returns only the first match. If an earlier instance of a yardstick is still alive, it can hide ours until it exits, and the timeout would catch that. The runs are sequential and each Measure presumably waits for its process, which I should still check, so this should not happen in practice.

The poll interval goes from 1 ms to 4 ms, kept as a named constant with a short comment explaining why it exists. That adds up to a few milliseconds of quantisation to visibleMs and paintedMs. The cost is the same for all three programs, and because each program takes each position in turn, the comparison stays fair. The gain in lower interference is worth it.

The class name has to reach Measure, so it becomes a parameter, and Program gains a className field. The table in RunScenario then fills in each class, and the call site passes p.className. Holding it as a const wchar_t* pointing at a literal is fine, because the literals live for the whole program. The setting of visibleMs moves into the lookup condition but keeps the same meaning: it is set once, the first time a visible owned window appears.

To test this, I would run each scenario and confirm that all three programs still report a visibleMs and a paintedMs instead of hitting the "no painted window" failure. A failure there would most likely mean a wrong class name. I would also deliberately pass a wrong class and check that Measure times out and returns false instead of latching onto another process's window. Finally, I would compare timings before and after to see whether the spread narrows.